When the printed page is too narrow for the seven table columns, the printout either breaks or fails with a vague error. The layout should shrink the font until the columns fit. If the page is still too narrow at the smallest readable size, the user needs a clear German message that says the page is too narrow, not too small.

Today PrinterError has four kinds. SeiteZuKlein ("Die Seite ist zu klein für eine Tabellenzeile") covers a page too short for a single data row, and the comment only speaks of a page too small for the table. The layout is now changing. Column width follows the widest cell text, and the font steps down from kDruckSchrift towards kKleinsteDruckSchrift until seven columns plus one fit the printable width. That brings in a new failure: even the smallest font leaves the columns wider than the page. Reusing SeiteZuKlein would tell the user the wrong thing, because the height is fine and only the width is short. So I add a fifth kind, SeiteZuSchmal, with its own message saying the page is too narrow for the seven columns even in the smallest font.

I append SeiteZuSchmal at the end of the enum so the existing enumerators keep their values. The switch in message gets a new case, and KeinStandardDrucker stays the fallthrough to the default text. The class comment has to name both short and narrow pages. The layout code raises the new kind, probably when the font loop passes the smallest size. A test should pin that a very narrow page, for example 100 mm, raises PrinterError with kind SeiteZuSchmal and prints nothing. That is probably why the 100 mm case leaves the left-edge suite.